A queued MIDI capture work item can still touch a capture pin and its input port after the pin has stopped or closed. It only checks that the pin is still listed, then fills frames later with no guarantee that the pin or port survives the fill. A stop or close that runs alongside a pending item can therefore leave the fill using a released port or a freed pin. Stopping a capture pin must wait for any fill already in progress. Work that arrives after the stop must do nothing, so MIDI input cannot crash the system when a client stops or closes the pin.

Today `CaptureWork` asks the host `IsMidiCapturePinListed`, which runs under the device's MIDI-list lock. If the pin is listed, the work item fetches the pin with `FromKsPin` and calls `FillCaptureFrames(pin->m_Port)`. The lock is released once the check returns, so nothing ties the check to the fill. A STOP can run `CancelCaptureFrames` and tear down `m_Port` in that window, and a close can follow and free the pin. The work item then fills through a stale port, or dereferences a pin that is gone. Adding a null check on `m_Port` inside the work item does not help, because that check is racy in the same way.

I can't hold a spinlock across the fill: it runs at passive level and does real work. Holding the MIDI-list lock for the whole fill would probably serialize unrelated pins and invite lock-order trouble with STOP. What I want instead is a guard that counts users the way a remove lock does. The pin gets `m_WorkLock`, an `m_WorkOpen` flag, an interlocked `m_WorkUsers` count and a notification event `m_WorkIdle`. `OpenWork` sets the flag, clears the event and adds a bias of one. It runs at the end of the successful path that sets up the port, probably the acquire transition. `ShutWork` runs first thing on STOP, before the frames are cancelled and the port is released. It clears the flag under the lock, drops the bias, and waits on the event only if users remain. `BeginWork` takes the lock, refuses when the flag is off or there is no port, and otherwise counts one user and hands back the port. `EndWork` decrements, and at zero sets the event as its very last act on the pin, because the STOP caller may free the pin as soon as it wakes.

There is still a gap between "listed" and `BeginWork`. The pin could close between those two steps. So the begin has to happen inside the same locks that keep the pin listed. I'm replacing `IsMidiCapturePinListed` on the `MidiHost` interface with `BeginMidiCaptureWork`, which returns the port or null. The filter instance's `HasInPin` becomes `BeginCaptureWork`, which calls the pin's `BeginWork` while holding `m_PinListLock`. It also reports through an out-parameter whether the pin was found. The device's implementation probably walks the instances under its MIDI-list lock and needs updating to match. `CaptureWork` then fills with the returned port, not `m_Port`, and calls `EndWork`. It still calls `DeviceWorkItem::Finish` in every case.

Edge cases need care. A STOP from a pin that never opened must not wait; `wasOpen` covers that. A second `OpenWork` must not add a second bias. If the bias is the last count, STOP returns without waiting. After a full stop the count is back to zero, so a later acquire and stop cycle starts clean. `BeginWork` may run at dispatch level under the other locks, so it only does a spinlock and an interlocked increment.

Tests should show four things. A STOP issued while a fill is running blocks until that fill ends. A work item that runs after STOP fills nothing and still finishes. A STOP on a pin that never acquired returns at once. Repeated acquire and stop cycles with work queued each time neither hang nor leave the count off by one.